The checker does not keep a record of which symbols were declared, or where they were declared: in the main program or in some unit. Because of that, editor features such as a symbol list or completion suggestions at a marker position have nothing to work from. The checker should collect every declaration together with the unit it belongs to, so those features can be built.

Run parses the source, pushes a scope, walks the items into the main block, pops the scope and then reports forward classes that were never defined. The declare helper inserts each symbol it accepts into FScope->Names and moves on. Once the scope is popped, nothing is left that says what the main module declared, and unit scopes are just as transient. My plan is to call a recording hook from the declare helper so that every symbol is captured in one place. Each entry records the unit that owns it, using a stack of the units being loaded, which is probably pushed and popped wherever units get loaded.

In Run I also remember the main module's scope in FTopScope right after PushScope. Suggestions for visible names can then tell the top level apart from nested scopes. After all the checks I call FinishSymbols, so the collected table is finalized only once everything has been declared, including classes completed late. Tests should check that main-module symbols come out with an empty owner and that unit symbols are attributed to their unit.